ThemeReader's public interface offers a way to read a theme from an in-memory byte buffer. Only tests and the fuzz target use it, and it requires the caller to keep the bytes alive longer than the reader. The production reader should expose only file-backed reading. Tests and fuzzing must keep working over raw bytes, with the same behaviour as before.

Today ThemeReader::FromBuffer wraps a string_view in an anonymous BufferThemeSource that lives inside the reader's source file. That source's ReadAt throws ShortReadError when the offset is negative, past the end, or the count runs beyond the bytes. Its header comment warns that the bytes must outlive the reader. Its only callers are the viewer model tests, the round-trip, corrupt-file and other ThemeReader tests, the ThemeIndex tests and the fuzz target, so it is test scaffolding living in the core. The public constructor taking a unique_ptr<ThemeSource> already lets any caller plug in its own source. Because of that, I don't need a special factory, and I'll drop FromBuffer from the header and its definition.

I'll move BufferThemeSource unchanged into a test-support header, BufferThemeSource.h. Next to it goes testsupport::ReaderOverBytes, which builds the reader through that constructor. Each caller then includes the new header and switches over, the fuzz target included. The same lifetime rule applies: each caller's string must outlive the reader. The existing tests are the check. Round-trip equality between file and buffer readers, corrupt-file offsets and texts, and the huge-length refusal at offset 8 should all still pass unchanged.